Opening a document means reading the whole file into memory and then decoding it. For a large file the raw bytes sit in memory for the whole decode, next to everything built from them, which roughly doubles peak memory. I want a document to be decodable straight from the file as it is read, holding only a modest piece at a time. The decoders should work unchanged. A file that turns out shorter than its reported size should fail with the same damaged-stream error and a truthful byte offset, just as a truncated in-memory buffer does.

Today the archive reader owns every byte in `m_bytes`, and `m_pos` is both the index into that vector and the stream offset. `Remaining()` is simply the vector size minus `m_pos`. Every read (`ReadLittleEndian`, `ReadDouble`, `Take`, `Skip`, the text readers) checks `Remaining()` and then indexes the vector directly. That design forces the caller to load the whole file before decoding starts, and this is exactly the memory cost I want to remove.

I'd rather not write a second reader class or change the decoders. So I'll keep one class and make its vector a window onto the stream. The window starts at stream offset `m_base`, with the whole stream's length in `m_size`, plus an optional source function that hands out the next bytes. `Position()` becomes `m_base + m_pos`, and `Remaining()` and `AtEnd()` are measured against `m_size`. The existing vector constructors set `m_size` to the vector's length and have no source, so for them the buffer is the whole stream and behaviour stays as before. I'll also add a private `Buffered()` for what the window still holds past `m_pos`. Each read will check `Buffered()` and call a single `Fill(count, what)` when it falls short.

`Fill` first rejects a request larger than `Remaining()`, or any shortfall when there is no source. Either case goes through `NotEnough`, so an in-memory reader raises the same error it does now. Otherwise it erases the consumed prefix, advances `m_base`, and reads enough to hold at least `count` bytes. It reads a chunk of 64 KiB when that is larger, but never past `m_size`. I chose erase-and-append over a ring buffer because callers need contiguous bytes: `Take` returns a pointer, the narrow text reader reads the bytes in place and the wide one memcpys them. The memmove of the few bytes still kept is cheap. Those pointers are only good until the next read, which I'd like confirmed at the `Take` call sites.

If the source returns less than asked, the file is shorter than its reported size. In that case I shrink the buffer to what arrived and set `m_size` to match. I also drop the source and throw, so the error's "remain" count and `Position()` offset describe the real end of the file rather than the promised one. Because `m_pos` now indexes the window rather than the stream, every `CArchiveError` offset has to switch from `m_pos` to `Position()`, including the 4 GB text check and `RequireCount`.

`Skip` can cover more than one chunk. It checks the total with `Require` and then walks forward, discarding the window and filling at most a chunk at a time so a large skip never buffers the whole span. Strings are different, because they must be contiguous. `RequireCount` still bounds the count by the stream's `Remaining()`, and then `Fill` buffers the whole string, for wide text `2 * count` bytes. A file-backed helper will build the reader from the file's size and `fread`. The places that currently read whole files probably need a look to decide which should move over.

Tests should feed a source that returns tiny pieces. Values, strings, `Take` records and skips that straddle chunk boundaries should decode exactly as they do from a vector. `Position()` and `AtEnd()` should agree with the in-memory reader. A skip longer than one chunk should land correctly. A source that stops early should throw with the offset and remaining count of the truncated file. A read past the declared size should fail without ever calling the source.